When a watch with the live table is stopped with Ctrl+Z and then continued with `bg`, it draws over the shell's screen and takes it over again, though the shell owns the terminal. After `fg`, the table comes back but its keys may no longer work. A run that ends while in the background leaves the shell's screen disturbed. The table should reappear, with working keys, only when the program is back in the foreground. A background job should leave the shell's screen alone. Separately, a resize during a long cycle should take effect at once.

Today `Redraw` asks `TakeScreenContinued` whether a continue happened. If one did, it re-enters the alternate screen, refits and redraws everything, whether or not the program is in the foreground. After `bg` that paints the table over the shell. I want the screen layer to say whether the screen may be taken back, and to allow it only when the terminal's foreground group is ours. While the program is in the background, it counts as given back. So `Redraw` takes the screen back when it can; otherwise, while given back, it draws nothing. The stop handler must not write the restore bytes twice. While stopped, the shell probably resets the terminal's mode, so taking the screen back also has to re-arm the key watch. On the console build both answers are simply false, and re-arming does nothing.

`LiveTableEnd` needs the same care. If the program ends while given back, writing RESTORE would disturb the shell's screen, so I skip it then. The final plain lines start with a carriage return, because the shell's line may have left the cursor anywhere. In `Take`, a pending resize goes to `Refit` rather than waiting for the cycle to end. A tmux test in an interactive bash should pin down both paths. Ctrl+Z must leave the alternate screen off; `bg` must keep it off; `fg` must bring the table back with its keys working.